When a steep band filter moves toward Nyquist, for example a steep High Cut rising from 6 to 21.5 kHz or a steep Low Shelf at +9 dB swept from 12 to 21 kHz, the glide between designs can click. A low tone gets kinked at the corners of the coefficient ramp. Parameter changes should glide without audible clicks whichever blocks the worker answers on. Where a quiet glide is impossible, the band should fall back to a cross-fade rather than click.

Right now designNext sets rampsFrom to the previous design's count whenever a band has a prior design at the same sample rate and pairForRamp succeeds. glideToRefined then ramps the cascade over `spread`, however short that is. Pairing only guarantees that the ramp passes through designs lying between the two. It says nothing about how fast the ramp can run. Near Nyquist the resonant sections change sharply, and a quick linear ramp kinks a low tone at its start and end. So the worker should also work out how long the ramp must last to stay quiet. I'll use shortestQuietRamp from QuietRamp.h for that, capped at a fade's length of 0.02 s converted to samples with lround. If no ramp within that length is quiet, the result is 0. In that case rampsFrom stays 0 and the band cross-fades, the same as for unpaired designs.

I'm storing the length in a new shortestRamp field on BandDesignResult and resetting it to 0 on every design, so detectors, listen filters and unpaired designs never carry a stale value. On the audio side, glideToRefined ramps over the larger of spread and shortestRamp. The worker test needs a note that paired sections may come reordered, with gains shared out differently, while staying the same filter. The click test should add the two Nyquist-bound cases and run them against every answer pattern.